When a parameterised test over the `Shape` values fails or is listed, gtest names the parameter with a raw byte dump. That dump includes the padding after `keyAware`, so the output changes from build to build. Parameters should print as their readable values instead.

The test file runs its cases over `kShapes`, a vector of `Shape` with a bool `keyAware` and two `std::uint32_t` fields, `classes` and `beatsPerBar`. With no printer for `Shape`, gtest falls back to dumping the object's bytes. The bytes after the bool are padding with no set value. They differ between builds, so failure messages are unstable and hard to read. I'll define a `PrintTo(const Shape&, std::ostream*)` in the same namespace as `Shape`, where gtest's lookup will find it. It prints "key-aware" or "key-free", then the classes count and the beats count.

An alternative is an `operator<<` for `Shape`. But that adds a general streaming operator only to serve test output, and `PrintTo` is the hook gtest provides for exactly this. It also matches the `PrintTo` written for `CompoundSong` in the new compound-meter test. I need `<ostream>` included. Nothing about the test logic changes. The only thing to check is that a failing case now shows readable values that are the same from build to build.